The level-1 ring-proportion check for MaxiCode finder candidates can only be reached from inside this source file. It checks that the eleven runs around a centre run have the rings' proportions, and both the horizontal measurement and the level-1 cross check use it. Other parts of the detector, and tests, need to run exactly the same check on their own run arrays without copying the arithmetic. The check should be exposed through the header with its bounds documented. It should return 1 or 0 to match the C-style int interface around it, and its behaviour should stay the same.

Today `CentreWindowFits` sits in the anonymous namespace and returns a bool. It adds up the runs from c − 5 through c + 5 into T. From T it derives l = T * 1192 >> 16 and u = T * 11920 >> 16. Every run must fall within [l, u], except the centre run, which must fall within [2l, 2u]. Its two callers are `measure_horizontal_MX` on `MX_Bg32lenbarA` and the level-1 branch of `check_finder_cross_MX` on `MX_Bg32lenbayB`. Both first make sure that c ≥ 5 and c + 5 < n, so the window stays in bounds. Because the function has internal linkage, nothing outside the file can call it.

I'll take the function out of the anonymous namespace and give it external linkage under a name in the module's style, `MaxiRingWindowFits`. It will return int 1 or 0, the way the neighbouring exported functions such as `line_runlength_MX` and `measure_horizontal_MX` return ints. I'll declare it in the header with a comment that states the bounds exactly. The other choice would be to leave it internal and add a wrapper, but that gives two names for one check for no benefit. I'll place the definition after the namespace closes, just ahead of `line_runlength_MX`. `SetRows` and the other helpers stay internal.

The function still does not check bounds itself. Callers must make sure c − 5 ≥ 0 and c + 5 < n, and the header comment should probably say so, since new callers will now be able to reach it. The arithmetic stays exactly the same. T * 11920 in int could overflow if the run sums were very large, but that risk is the same as today and this change does not address it. Each call site changes from `!CentreWindowFits(...)` to `MaxiRingWindowFits(...) == 0`, which has the same meaning. I still need to look at whether any other file already defines a symbol with this name.

A test should call the function directly on arrays it builds. An evenly spread window with a centre run twice as long should return 1. A single run at exactly l, and one at exactly u, should still return 1, and one just outside either bound should return 0. A centre run inside [l, u] but below 2l should return 0. The existing detection tests should pass unchanged.